The POP3 TOP reply and the outgoing queue each check whether a message file ends in CR LF, and both read the bytes from the file's start rather than from where the file's stretch begins. A stretch that starts partway into a file therefore gets a wrong answer, causing a doubled or missing line break before the terminating dot or before the queued text's end. Both places should give the correct answer.

In Pop3Session::GetTOP and in Queue::Connect I build a two-byte buffer and pread it at length - 2, then compare it with "\r\n". A FileReply describes a stretch of a file that starts at offset, so the last two bytes of the stretch are at offset + length - 2. The existing reads are only right when offset is zero. That is probably true for what MailStore::Open returns today, but nothing enforces it. The code also never checks that fd is valid before reading.

Rather than fix the arithmetic twice, I move the check onto FileReply as EndsWithCrLf(). It answers false for a negative fd, for a length under two, and for a short read, and it reads at offset + length - 2. GetTOP keeps its rule: use "\r\n." when there is content not ending in CR LF, otherwise ".". Queue::Connect still trims the final CR LF. A test should use a nonzero offset whose stretch ends in CR LF while the bytes at length - 2 do not. It should also cover fd < 0 and length below two.